The image viewer window only scrolls, zooms and reports the mouse position. It has no cross pointer the user can drag, no selection frame, no right-click menu and no per-tool cursor. The host UI also cannot ask the active layer for statistics, pixel values, palette or histogram, or adjust brightness, contrast or palette through the viewer. We need these working. We also need to export the selection and save the whole picture as a bitmap in the background. That export must not crash or read freed memory if the user closes the layer or the window while it runs.

Today the viewer window handles a left button press and mouse moves. On WM_VIEWER_CURSOR it stores the tool code and calls SetCursorCode, but only for codes 7 through 11. No release handler exists, so nothing can be dragged. No context menu handler exists. m_hWnd is attached in the constructor body, after the scroll bars are built, so no member constructed before it can use the window handle. I want a frame object that needs the handle when it is constructed. I therefore attach m_hWnd in the initializer list. I also keep m_hWnd declared ahead of m_Frame so the order of initialization is correct.

The overlays are a cross pointer and a selection frame, held by value in the window. The cross is attached to m_hWnd with a starting position of 50, 60. Both must follow the view. In SetScale I convert the cross centre to image coordinates before the scale changes, then back afterwards, so it stays over the same pixel. The frame gets the new scale as well. In SetScrollPos I offset the cross by the old position minus the new one and tell the frame its origin moved. When a layer reports it is ready, the frame's image rectangle becomes the image bounds, from 0 to the size minus one on each axis. A left button press goes to the frame first. If the frame does not take a press, a hit on a shown cross starts a drag, and mouse moves then reposition the cross. The release handler ends the drag. The cross reports its own moves through WM_VIEWER_POINTER. I handle that message and return 1. Cursor selection moves into OnSetCursor, which now also covers tool code 1. The window remembers which code is in effect, so it can tell which cursor is currently shown.

The layer queries and commands act on the active view, found with GetActiveView. I declare them on the window, and their bodies go in a separate commands source file to keep this class's main file manageable. The channel convention is 1 for a single-band layer and 3, 4 and 5 for red, green and blue. IsFazaMode is a stub returning 0 for now.

Save-as-bitmap is the delicate part. The job runs after the user may already have closed the layer or even the window. I will not hand the job a raw view pointer. Instead each view can return a shared render source, and the default in CVirtualView returns null. For a raster view, the source holds the shared pyramid block, the cache mapping and the palette copied at that moment. It can also keep its own copy of the levels. The job receives a heap block holding the path, the source and the window handle, which owns the error box. The job frees that block itself. A null source means there is nothing to export, and I must guard for that before starting the job.

A render that begins while the pyramid is being prepared has to give up rather than read half-built data. The render source already checks the busy flag and the output buffer bounds. I still need to confirm how the job reports a partial or empty result to the user.

Tests should check several things. After a scroll, the cross moves by exactly the scroll delta. After a zoom, the cross maps back to the same image pixel. The frame's image rectangle matches the image size minus one. Dragging starts only on a hit while the cross is shown. A bitmap job still completes, or fails cleanly, after its view is destroyed.